When a member list opens the export screen, the export covers every active member and not only the ones the list shows. An export started from a filtered or sorted list should hold just those members, in the list's order. Complete member records are still wanted, because the list itself holds only slim rows.

Today `MemberExportScreen::rebuild`, when no members come with the request, watches `allMembersProvider` and copies the whole result into `m_source`. The lists now hold `MemberListRow` rather than `MemberData`, so they cannot hand over full records. They can hand over row ids, and the request gets an optional `memberIds` for that. Where ids are given, I pick the matching `MemberData` out of the full load. The picked members must follow the order of the ids, not the order of the load, so that the export matches what the list showed.

Scanning `all` once for each id would be quadratic on large lists. Instead I build a `QHash` from id to index once, then walk the ids. An id with no active member behind it, for example one dropped between the list and the export, is skipped quietly. Without ids, the behaviour stays as it is now. The error path and the loading path do not change. A test should check three things: the ids come out in their given order, unknown ids are dropped, and a request with no `memberIds` still gives every member.